The BlueZ simulator's control interface cannot reproduce three situations seen with real BlueZ. bluetoothd comes back after a restart with its adapter still missing. Advertising devices rotate to new random addresses. A device's GATT objects are removed when its table changes, with services going first or characteristics going first. Tests need to trigger each of these so the central and bridge behave correctly against real-world BlueZ.

Right now Control::onCall answers StartService by calling simulator_.startService() with no arguments, so the service always returns together with its adapter. Flood is the only way to add advertisers, and there is no control call that takes a device's GATT objects away. The new tests need all three. One checks that a restarted service with no adapter stays resetting until AddAdapter arrives or the grace period ends. The other checks that requests waiting at the light are answered when the table disappears, in either removal order.

I'll keep the branches small. StartServiceWithoutAdapter can share the StartService branch and pass a bool, so startService has to take a parameter saying whether the adapter comes back; that signature still needs a look. Rotate takes the same "(uu)" arguments and the same default interval as Flood, so I'll resolve the interval once and dispatch to flood or rotate; adapter.rotate also needs to exist. RemoveGatt is a per-device call that reads the boolean at child 1 after the address and forwards it to Device::removeGatt. When the device has no GATT objects exported it replies INVALID, "No GATT objects", so a test can't quietly remove nothing. The tests should pin down both removal orders, the state sequence in each restart case, and that absence() reports noAdapter when the service runs without an adapter.